When the catalog database refuses the rows for a PDM model, importing it, refreshing it from the tree, or rereading it from the changed-files check fails with no word to the user. The update dialog even says "更新完毕!" and closes as if everything worked. I want each failed file reported once, naming its path and saying that it was not stored. No success message should appear. The changed-files dialog should stay open with the unstored files still listed and the reread button still usable.

Right now readFile and popReInputClick run the JobImport job modally and then just rebuild the tree. Tfrmcheckpdm::btnRereadClick loops over the changed models, runs the job for each, then unconditionally shows "更新完毕!" and accepts. ImportResult carries an error whose comment claims the user has been told already. That holds for an unreadable file, but apparently not for every failure. A catalog error on insert leaves m_lastImport with ok false and nothing on screen. The dialog has no way to know whether any file failed.

I'll add one helper on the main window, tellImportFailure(path). It returns true when the model was stored. It stays silent when the user declined. Otherwise it shows one message containing "没有入库" and the native path, plus the error text or "导入中断。". To avoid telling the user twice, ImportResult gets a reported flag that the job sets when it has already shown a message (unreadable file, refused row). Setting that flag in the job still needs to be done where the job reports failures. readFile and popReInputClick call the helper after the job. Tfrmcheckpdm can't reach the main window's last result, so it takes an optional std::function callback rather than a pointer back to Tfrmmain. That keeps the dialog decoupled and keeps existing callers compiling, since the callback defaults to empty. If any file fails, the dialog re-enables btnReread, skips the success box and stays open. The tree is still rebuilt.

The test is data-driven over import, refresh and changed-reread. It breaks the catalog by dropping PDM_PDIAGRAMS_TABLE after the setup import, then checks four things. lastImport is not ok, exactly one message mentions "没有入库" along with the path, and kUpdated never appears. Model count stays 0 for a fresh import and 1 otherwise. In the reread case it also checks that the dialog remains visible with one entry and btnReread enabled.